Listing a folder on the in-memory disk can return a child named "." or "..", or another name that differs from where the entry actually lives. This happens when the entry was created through such a path. Anything that walks the tree by listed names then climbs back up or loops. Each listed name should lead to that child, and the written casing should be kept whenever it really is the child's name.

In MemoryDisk::List I walk entries_ from lower_bound(below) while keys start with below, and report those that have no further backslash. For each one I report child.name, falling back to the key's tail only when the name is empty. child.name holds whatever the caller wrote as the last component. If that was "." or "..", the stored key resolved to a different last part, but the listing still reports the dot name. A caller that joins it back onto the folder path ends up somewhere else, often an ancestor.

I plan to keep the written name only when it matches the key's last part, path.substr(below.size()), after uppercasing ASCII a–z. Otherwise I report the key part. An empty name never matches a non-empty tail, so the old empty-name fallback still falls out of the same rule. The uppercasing only covers ASCII, so I still need to check that key normalization folds the same way. If it folds more, names with other letters would show as the uppercased key. Tests should cover three cases: a child created via a "." or ".." component lists under its real name, a mixed-case name keeps its casing, and an empty stored name still lists the key tail.